The end-to-end test helper that starts Wingdock can only pass one quoted path on its command line. That is how Explorer hands over a dropped file. Tests now need to start the program the way a restart as administrator does, with the simulator and both folders written out as that restart writes them. So the helper has to take arbitrary parameter text verbatim, while existing single-path callers keep working unchanged.

Today the RunningProgram constructor builds the command line as the quoted ShippedProgramPath(), followed by a space and the argument in quotes if one is given. That matches a file dropped on the icon, but nothing else. A test of the restart path has to supply several arguments with their own quoting, so the helper must not wrap the text in quotes again. I could widen the string parameter's meaning, but then the existing callers would silently lose their quoting. Instead I'm adding a second constructor that takes a small CommandLineParameters struct holding the raw text. Its distinct type keeps the overloads from being mixed up with a plain wstring.

The old constructor delegates to the new one. An empty argument becomes empty text, so nothing follows the program name, just as before. A non-empty argument is wrapped in quotes, which keeps the previous command line exactly. The new constructor appends a space and the text only when the text is non-empty. The new end-to-end test pins this down: Wingdock, started with a restart-style command line, opens the simulator's window directly with both lists set.